If Ctrl-C arrives just before a program starts reading input, for example right before a prompt, the interrupt is lost: the read waits for input, and the program hangs instead of reporting the interrupt. A read asked for while an interrupt is still unreported should return as interrupted at once, on both POSIX and Windows.

Today `waitReadable` blocks the interrupt signals, takes `interruptCount` as `before`, then loops in pselect with the previous mask. It only notices interrupts that land after the snapshot. If the signal came a moment earlier, `onInterrupt` has already set the runtime's `interruptPending` (when `inStatement` is set), but the count has already moved, so pselect sleeps. The Windows `readBytes` has the same gap before `ReadFile`. Taking the count earlier doesn't help, because the count cannot tell whether an interrupt has already been reported. Only the runtime knows that. So I'll pass a second callback, `isPending`, to `installInterruptHandlers` and have the runtime give it `isInterruptPending`, which is an atomic load. I check it only after the signals are blocked. An interrupt before that point is already seen as pending, and one after it ends pselect. When I return early I must restore the signal mask. On Windows I return `kInterrupted` before the read starts.

The header comment and the caller in the runtime change with the new signature, and any other caller probably needs a look. A test should send an interrupt right before a prompt read and expect the interrupt to be reported. The terminal harness now polls `waitpid` with `WNOHANG` and sends `SIGKILL` after 300 sleeps of a tenth of a second. A regression then shows as a death by signal rather than a hung suite.